Pressing Esc in the app's secondary windows (the config dialog, the graph window, the info window) does nothing today. These windows should close on Esc through their normal close path, so they can be dismissed from the keyboard and on desktops where no window manager draws a close box.

These windows are plain QWidgets with Qt::Dialog flags, not QDialogs, so they get no built-in Esc handling. The only ways to dismiss them are a title-bar close button or whatever buttons the form itself provides. Without a window manager, or with one that draws no close box, a window can be left stuck on screen. I want one shared helper next to sharpenPictures and showOnTop that every window calls in its constructor, rather than overriding keyPressEvent in each class.

The helper creates a QShortcut for Qt::Key_Escape, parents it to the window and connects activated to QWidget::close. Calling close() means each window's closeEvent runs as usual, so any cleanup or veto logic is kept. I use Qt::WindowShortcut so the shortcut fires when focus is anywhere inside that window but does not leak to other windows. ConfigDialog, TForm2 and TInfo each need the call, and the latter two also need the windowkit header. A test should send Esc to a shown window and check that it closes and that its closeEvent ran. It should also check that Esc in one window leaves the others open.